The fuzz harness for scene files only runs the parse, so whatever the importer does to a scene it has read is never fuzzed. Malformed input that parses but then breaks post-load processing would go unnoticed. The fuzzer should exercise the full load path.

Today the harness caps the input size, wraps the bytes in a TVXFileReader, calls ParseScene, and discards the result. The importer does more than parse, though. Its post-load step, ProcessLoadedScene, takes the scene and fills a PoseTables, and by the comments elsewhere that covers the axis swap, the triangulation check, names, material tables, the bind pose and skinning every vertex. That code receives bone parent indices, vertex weights and counts straight from the file, so it is where hostile input most probably hurts, and the fuzzer never reaches it.

I only run processing when ParseScene returns kLoadOk. That matches what the loader does, and it keeps the fuzzer from reporting crashes on half-built scenes the importer would never process. That check needs FileConstants.h. A fresh PoseTables per input keeps runs independent. Any crash that results points at the geometry code, and each such crash should become a regression input.